Iso-surface extraction runs one parallel loop per slab of each depth. On shallow or sparse slabs each thread gets only a handful of cells, so barriers and thread start-up dominate and many threads give little speedup. Extraction should handle several consecutive slabs per loop, so that every thread has enough work, while the output mesh stays correct.

Right now each depth keeps exactly two slice records and two slab records, picked by parity (s & 1). Each stage runs over the cells of one slab. Shared updates go through a fixed set of mutexes on IsoExtraction, one per kind of update. Processing a run of slabs in a single loop breaks both of these. More than two slices and slabs have to be alive at the same time, and the cells of different slabs write different records. A global lock per kind of update would then serialize work that touches unrelated records.

So SlabIsoData becomes a ring of vectors indexed by s % size. It records the last slice and slab it has numbered (preparedSlices and preparedSlabs, starting at -1), so that preparation can move forward incrementally. Each IsoElements record gets its own mutex for its maps. It is held in a unique_ptr so the records stay movable inside the vectors. The ring size has to cover a batch plus a margin: the slab closed first, the finer slab a coarser depth reads, and the slice numbered ahead. The accessors and the ring sizing still need a check. Tests should run batched extraction with several thread counts and check that the mesh matches the single-slab result, including at the first and last slices.